The command-set reader takes its input already split into lines by whichever helper loaded it: one path for the built-in text, another for a file on disk. The reader therefore does not decide for itself what ends a line or what counts as line N in a warning. I want it to take the whole text. CR LF, LF and a lone CR should each end a line, and NUL characters at the end of a line should be ignored. Empty lines must still count, so that warning line numbers match what an editor shows.

Right now ParseCommandSet accepts a vector of strings. ReadCommandSet fills it with platform::readLines, and the built-in set goes through platform::splitLines on BuiltInCommandSetText. The reader trusts whatever those helpers do with line ends, stray CRs and trailing NULs, and it numbers warnings by vector index. I would rather have one place, the parser, own that decision. The signature becomes a string_view of the whole text, and ReadCommandSet reads the file with platform::readFile. The header comment should state the line-end rules.

A small nextLine helper takes the remaining text by reference. It finds the first LF and then the first CR before it, and the line ends at whichever comes first. If the line ends at a CR followed directly by an LF, both characters are consumed; otherwise only one is. Trailing NULs are trimmed with find_last_not_of. The main loop runs while text is non-empty and counts lineNumber from 1. Because of that condition, a final line end produces no phantom empty line, and a last line with no line end is still read. Empty and comment lines are skipped but still counted, so the numbers in checkTemplate's messages match the file.

The edge cases I need to get exactly right are these. "\r\r\n" is a lone CR followed by a CR LF, so it makes an empty line 2. "\n\r" is an LF followed by a lone CR. NULs are dropped only at the end of a line: a line made only of NULs becomes empty, but a NUL inside a field survives, so "C 0 0 A\0 \0" yields a command named "A\0". Empty input gives an empty set with no warnings.

While I'm in the file I'll tidy a few related things. constKind currently uppercases the first 12 characters into a temporary string. Instead I'll reject anything that doesn't start with '!' and then use shell::StartsWithNoCase against each keyword. splitFields builds a vector and needs a field() accessor for missing indices. A Fields<N> template with a fixed array gives empty views for missing fields and carries the overflow flag, which suits the small fixed counts kCommandFields and kConstantFields. The overflow rules stay as they are: command lines and non-byte constants are dropped, while byte constants keep their first four fields. checkTemplate gets a small warn lambda instead of a prebuilt prefix. parseBuiltIn goes away because BuiltInCommandSet can call ParseCommandSet on the text directly. loaded() currently copies the built-in set into its static on first use. I'll make it an empty optional and have LoadedCommandSet fall back to BuiltInCommandSet until something is set.

Every caller that passes an initializer list of lines has to change. In tests I'll join the lines with "\r\n", or add a small text() helper to the reader tests. I should search the rest of the project for other callers of ParseCommandSet, and check whether readLines and splitLines are still used elsewhere before touching them.

The tests should pin down each line-end form: CR LF, LF, lone CR, mixed sequences, and a final line with or without a line end. They should cover NUL trimming at a line's end only, and empty input. Each case should record both the command names and the line numbers in the warnings, using templates that trigger the odd-digit warning so the numbering is visible. The built-in set should still parse with no warnings and the same table sizes.